The desktop app has no way to show where each team may finish; the season forecast is only available from the command line. I want a "Výhled sezóny" window (F12) that runs the same simulation and shows team, points, expected points and the share of each place. The command's forecast table and the window should show the same rows and the same numbers, so users are never looking at two versions of the outlook.

Today `forecast` builds its table itself. It tabulates the season with `DataProTabulku`, orders teams with `orderByPoints` under running rules, and writes each row as name, points, expected points to one decimal, and the 14 place shares as percentages to one decimal. The JSON is built inside the same loop. A window that repeats this logic would drift from the command in ordering or formatting. So I am moving the ordering and per-team numbers into the outlook core as `outlookRows`, and the display table into `outlookView`. The command then takes its text output from `fromView(outlookView(...))`. I still need to check that `fromView` fills the caption and header the way the command's output expects.

The JSON cannot be built from the view's strings, because those are formatted for reading. It iterates `outlookRows` directly and keeps the same fields and rounding as before: `points`, `expected_points` to one decimal, and places as percentages to one decimal. One visible change is that the text table now uses `shareText`: whole per cent, "<1" under one per cent, and empty for zero, where it used to print one decimal. That is intended, so the command matches the window. Computing the rows twice costs one extra tabulation, which is negligible next to the simulation. A test should check that for a fixed seed the command's rows equal `outlookView` rows and that the JSON is unchanged.